When a game thread is told to end during a very long frame, it stops quickly in the character pass but not in the other long loops over many objects. Those loops include projectile update and draw, character draw, collision indexing and hits, and formation volleys. A close can then wait far too long or give up on the thread. Every such loop should stop within a few dozen objects.

The character pass in RunCharaPass already calls plat::ExitPoint once per kCharasPerExitPoint (32) characters. That counter and constant are local to this file, so no other long loop has any exit point. A thread told to end during a huge projectile walk, a broad-phase Index, a shot-against-actor pass or character drawing runs on until the frame reaches its next wait. I want one shared rule: the modulo step sits in the threads header next to ExitPoint, with the constant there too. Each loop then passes its own counter in a single call. Copying "% 32" into every loop would let the rates drift apart.

With a zero-based index the check fires at step 0, which costs nothing real. RunFormation probably only needs a plain ExitPoint before each volley pass. A test should run an endless loop that never waits and goes through this helper. It should confirm that Exit stops the thread at that point, that the thread's locals are destroyed on the way out, and that the report gives the "ended at its next cancellation point" message rather than "did not end".